In a locale whose decimal separator is ",", the assumption boxes open holding "0.5" and the command-line help lists "default 0.5". Those texts are then read with the locale's separators, so the defaults do not read as intended. Every default shown or used should be written with the locale's decimal separator.

Right now default_assumption_texts() copies each info.default_text exactly as stored, with "." as the decimal point. TableOptions also initialises its texts member from it, and usage_text() prints the raw default_text and risk_discount_default. Yet the box texts are read with the locale's separators. Under "," that makes "0.5" read wrong, even though default_text_for already converts such a text ("0.5", ',') into "0,5". The fix is to give default_assumption_texts a decimal_separator parameter that defaults to '.', so existing callers keep working. It then runs each default through default_text_for. I am not adding a second table of localised strings, because the stored texts stay "." based and are converted in one place.

The member initialiser in TableOptions cannot know the separator. So parse_options and usage_text each take one, and parse_options fills options.texts before it reads the arguments. Texts the user types must stay as typed. Integer defaults like "1000" need no change. The window's boxes need the same conversion. Tests should pin down that with ',' the untouched boxes get "0,5" and the typed "0.02" is kept. They should also check that the help shows "default 0,5", "default 1000" and the risk discount as "0,1", with no "default 0." anywhere.